When the common data folder setting is a relative path, the service refuses to start but gives a generic refusal that does not say the setting itself is wrong. It should say so plainly: the setting is not an absolute path, and it needs the whole path from the root. Setting up the log file is also done separately at service start and during the database update. Both places should share one setup, so a log that cannot be opened, for example because of a FIFO, link or foreign file at its name, is reported the same way in both.

Right now `Warden::start` opens the data folder with `platform::OpenDataFolder` and, on failure, builds its message with `platform::OwnedFolderRefusal(opened, data_dir, refused_at)`. That function only knows about ownership and mode failures on the way to a folder. `OpenDataFolder` is about to return `-EINVAL` when `CommonDataFolder()` does not start with '/', and `OwnedFolderRefusal` would explain that poorly. So I am adding `platform::DataFolderRefusal(rc, refused_at)` next to `OpenDataFolder`. It names the variable and its value when the path is relative, and otherwise falls through to `OwnedFolderRefusal` with `DataDirectory()`. Callers then no longer need owned_folder.h or to pass the path. The host lock code builds the same message and has to switch too.

The log setup calls `Logger::Initialize` with `FILE_LOGGER`, the rotated-copy count and `ThreadSafe`. It does this both here and in `runDatabaseMigration`, and each place reports failure in its own way. The logger now refuses a planted log with a specific errno (ENXIO, ELOOP, EPERM), so one helper, `initializeServiceLog` in warden/db/service_log.h, should make that call and report the cause. Both call sites just check for nonzero. Since start() drops its own debugPrint on failure, the helper has to print something useful itself. Tests should pin down the relative-path message and the planted-file refusals, including that a planted level file is not read.